Elevation lookups by coordinate and the final mesh pass can use a stale spatial index of the survey points. The index is only considered out of date when the point count changes. If some other code replaces the point array, or edits points while keeping the same count, the lookups search old positions. They can then return the wrong elevation or index past the real data. After any change to the points, lookups should reflect the current point set. Finalizing the mesh should never depend on an index left over from earlier work.

Right now `GradeDosPontos` skips rebuilding whenever `gGradeNum == gNumPontos`. `Execute` fills `gGrade` while it reads the points and then records `gGradeNum`. `RecuperaCota` and `FinalizaMalha` both call `GradeDosPontos` before searching cells. The count is a weak key. Code that reallocates `gPontos`, or rewrites it with the same number of entries, leaves the grid pointing at indices and coordinates that no longer match. When rebuilding, the loop also guards `i < gPontos.size()` without fixing `gNumPontos`. Callers can therefore still trust a count larger than the array.

I want the cache key to include the array identity as well. I'll track `gPontos.data()` in a new global next to the count, set it both in `GradeDosPontos` and at the end of point reading in `Execute`. A generation counter bumped by every writer would be more exact, but it means touching every writer of `gPontos`. Those writers may live in other files and still need a look. The data pointer catches reallocation and replacement with no cooperation from them. It cannot catch in-place edits at the same count. So `FinalizaMalha`, which runs once per mesh and cares about correctness more than speed, gets a parameter that forces a rebuild. `RecuperaCota` may be called often, so it keeps the cheap check.

While rebuilding, I'll clamp `gNumPontos` to `gPontos.size()` so the grid and every later loop agree on a valid count. Pointer reuse after free-and-reallocate remains a theoretical gap, and one that `FinalizaMalha`'s forced rebuild covers. Tests should cover several cases:
- replacing `gPontos` with an array of equal length but different coordinates, then calling `RecuperaCota`, returns the new elevation;
- a `gNumPontos` above the array size is clamped;
- `FinalizaMalha` after an in-place edit sees the edited points.